When a settings file holds a flag that is not 0 or 1, for example "5", "-1", "abc" or "0 wwww", the read quietly takes a value and the next save rewrites it as 1 or 0. Nothing is noted and no copy of the file is kept. Such flags should be reported with the run's other replaced values, and the file should be marked so that the save keeps it as it was first, as already happens for bad numbers.

Today readBool simply calls readInteger with 1 or 0 as the default and tests the result against zero. That call does not pass a replaced list, so nothing reaches the replaced values and MarkUserFileDamaged is never called. A value that is not a number falls back to the default, and a number other than 0 or 1 reads as true. The save later writes either case back as 1 or 0, so the file changes without a kept copy. I'm adding a readBool overload that takes ReplacedValues*. I'm not routing it through readInteger with a 0..1 range, because that would turn "5" into the default, and I want "5" to read as set while being recorded with a used value of "1". Text that is no number gets the default and an empty used value. The push-and-mark logic already inside readInteger moves into a private noteReplaced so both readers share it. The old three-argument readBool stays.

Empty or missing text returns the default and notes nothing. Padded " 1 " should parse cleanly, since the integerOf path is unchanged. Callers now pass the list: the settings entries, alarm flags, BritishChangeover and probably the rest. The alarm's Sound read also gets the list with the full int range, so bad text there is noted too. The affected rows probably leave kNotYetKept. A test should cover each case with its used value, check that the file is marked, and check that nothing is marked when no list is given.